When the Orbel server closes its connection or restarts after we connect but before a command line is sent, the dial, answer and hang-up actions write into a connection that no longer exists. The command is lost without any sign: the status still shows the server's address as if everything worked. What I want is for the command to reach the same server over a fresh connection when that server is back. When it cannot be reached, the user should see a no-connection status instead of false success. For dialling, the dial button should become usable again so the call can be retried.

Right now each action calls connect(), shows remoteAddress(), then loops over loginModes() and calls m_connection.writeLine() for every mode, ignoring what it returns. writeLine only checks isConnected(). A socket whose peer has closed or reset keeps reporting connected until it processes that event, so the line is written into a dead connection. The later bytesToWrite() check does not reliably catch this either. The probe that would notice it, a zero-wait waitForReadyRead followed by discardIncoming and a second isConnected, exists only inside stillOpenTo, and that runs when the action connects, not at the moment of writing.

So I will pull that probe out into its own stillOpen and call it at the top of writeLine. If the probe shows the connection is gone, I reconnect to the remembered m_host and m_port through connectTo, copying the host first because connectTo clears it, and give up with false when there is no host or the connect fails. I prefer this to having the callers call connect() again inside their loops. Doing it in the callers would repeat the logic in three places and still leave a window between that check and the write. I also want to change what counts as success. Once the line is handed to a live connection, writeLine returns true, even if a slow server has not drained it within kWriteLimitMs. Otherwise the callers, which now act on false, would report a missing connection that is actually there. The header comment needs to describe the reconnect and the meaning of false.

In the callers, the first failed write sets a no-connection status and breaks out of the mode loop, so later modes are not attempted. btnWahl_Action also re-enables the Wahl button. In btnAbheben_Action I hoist the language-dependent message into a local so that the connect failure and the write failure use the same text. Tests should cover three cases. First, a server that closes after the connect gets the line on a new connection. Second, a server that is gone entirely makes writeLine return false and sets the status. Third, a slow reader still counts as a success.